Channel Access clients expect an EPICS record's DESC and EGU fields, but our server answers only the value channel. Every variable should also have read-only string channels giving its description and its unit, so standard EPICS tools can label and display them.

Today CaChannelMap makes one channel per variable, plus the ".$" long-string channel for scalar strings. Every read encodes channel.variable->latestValue(), so there is nowhere to hold a constant text that is not the variable's value. I plan to add two channels per variable, NAME.DESC and NAME.EGU, both native dbrString. Each keeps a pointer to its variable and the same variableIndex, but carries a Field tag and a fixed SharedValue built once from description() or unit(). A value() accessor picks that text when the tag is set and the newest value otherwise. That way the read paths, including the fuzz harness, call channel.value() and pass it to the encoder rather than reaching into the variable. It is simpler than adding a special branch in CaDbr.

Edge cases: the unit goes in whole, the stamp is 0, and the text never changes. Writes to these channels must be refused, and that path still needs a look. The header comment should say all this. The test finds "st:S:gain.DESC" and ".EGU" and checks that each is dbrString with count 1. It also checks that encoding gives "gain" and "dB" padded with NULs to 40 bytes.